The regatta dialog tests have their own private helper for capturing screenshots of dialogs. Other UI tests now need to take screenshots of their windows the same way, for example the new race overview dialog and the added print layouts. Screenshot capture should be a single shared test utility that every UI test can call, and it should behave exactly as it does today.

Today this test file defines `SaveScreenshot` in its anonymous namespace. It raises, refreshes and updates the window, then pumps events for 100 ms. If /usr/bin/import is missing it stops there. Otherwise it creates `<RIZ_BUILD_DIR>/screenshots`, builds a crop geometry from `GetScreenRect()` and runs `import -window root -crop` synchronously, expecting exit code 0. It uses ImageMagick because a GTK 3 blit gives stale pixels. The code is general, but the file-local namespace keeps it out of reach of other test files. The newly added dialogs will want the same screenshots, and copying the function would let the copies drift apart.

I'll move the helper into a shared test support unit under `riz::test` and have the `Screenshots` test call `riz::test::SaveScreenshot(dialog, name)`. That support unit needs `RIZ_BUILD_DIR` defined, and it needs gtest for the `EXPECT_EQ`. It also needs a pump routine; probably this file's `Pump` has to move there too or be duplicated, which I still need to check. I'll keep the quiet skip when `import` is absent, because CI machines may not have it. The output stays for people to look at and is not checked, so the test only has to confirm that the call still compiles, links and runs.